The game test harness carries more helper surface than the tests need. There are separate public steps for finishing a reveal and for answering and moving on, and a fake window system records moves nobody checks. I want a smaller harness whose single entry point plays a game up to a given question with input open. That way the tests read simply and stay easy to maintain.

Today playTo shows the game, calls finishReveal, then loops answerRightAndGoOn while HodnotaOtazky is below the target. answerRightAndGoOn presses the right key, steps the clock until the level changes, and finishes the reveal again. These two helpers are public in the header, but the bad-question tests are being folded into one table-driven test that only needs playTo plus direct key presses and clock advances. So I fold both helpers into playTo as one loop. The loop steps while Zamceno is set, reads the current level, returns once it is at or past the target, and otherwise answers rightKey(at) and steps until the level moves. Returning only after the reveal keeps the promise that input is open.

Both inner waits still stop when clock.step() reports nothing left. If the game never advances, for example because the next question is missing, the outer loop would keep pressing keys with nothing changing. I should check that case, or make sure callers don't ask past what exists.

The header comment for playTo must say input is open. FakeWindowSystem's moveWindow recording and its moves vector go too, since nothing reads them, and moveWindow becomes an empty override.